The maker-site updater that fetches version.dat and the overseas team-name file builds its own WinInet connection inside itself. Because of this it cannot share the caller's connection and progress log. It also cannot be pointed at a different HTTP backend or a test double. The updater should use an HTTP connection that the caller supplies, and its fetch and failure behaviour should stay as it is.

Right now clsDrovaneDownload holds a clsWinInet by value. It builds that member from host.Message, host.Busy and host.Wait, and it exposes it through a WinInet() accessor. The updater only ever calls Connection, GetHttpDataString, SetProgressDialogMessage and LastHttpStatus. The 404/410 check in CheckDownload depends on that last one. I would rather not make the class generic over a template or hand it a factory. Instead I will put those four calls behind an abstract clsIHttp in base/, make clsWinInet derive from it, and have the updater keep a clsIHttp& that the caller passes in. The net layer then stays out of this header. The caller owns the connection and its log, and that object has to outlive the updater, so the constructor comment needs to say so.

WinInet() goes away. Anyone who used it to read the log now uses their own clsWinInet directly, and I still need to check for such callers. The update-teams command now builds its own clsWinInet from the host and passes it in, and the main window probably needs the same change. The headers also move from app/ to base/ at the same time. A test should use a fake clsIHttp to check two things. An empty answer with status 404 or 410 must report the missing address. The request must use the site, then kFolder, then version.dat, with code 0.